Several test files each carry their own private helpers for reading and writing whole files as raw bytes. These copies differ slightly in their names and in how they write. The test suite should share one binary-safe read/write helper so every test handles file bytes the same way.

This XML test header defines inline read_file and write_file in quillgate::xmltest. read_file slurps the file through an ifstream opened in binary mode. write_file opens an ofstream with binary and trunc and writes the exact size of a string_view. Other tests define the same pair under names like read_bytes and write_bytes, or as write_file taking a std::string. Some of those write with operator<<, and one opens without trunc. The launch test's Kit header keeps its own read_file in quillgate::testing. That gives several slightly different copies, and a fix made to one would not reach the others.

I'll move the pair into a shared tests/support/files.h in quillgate::testing and have each file pull the helpers in with using-declarations. That keeps the existing call sites here unchanged, rather than qualifying every call. The shared write_file should take a string_view so that std::string, literals and configuration() results all work. It should write size bytes so that embedded NULs survive, and it must truncate. Kit's duplicate read_file has to go, or it would clash with the shared one in the same namespace. Existing round-trip tests probably cover this. I still need to check that each of these files already includes the headers the shared helpers rely on.